When an .XLS inventory cannot be opened, users today get a warning and an empty inventory. A file that is not a workbook at all also gets "close this file if it is open in Excel". The close-Excel hint should appear only when the file itself cannot be read. A corrupt or non-workbook file should say what is wrong with it. Both cases should fail as a read error instead of silently loading nothing.

Today ReadXlsInventory catches XLSPasswordError and pushes the path plus the error text as a warning. It catches any other XLSError and pushes the "I'm having trouble opening … close this file if it is open in Excel" text. Either way it returns an empty ParsedInventory. Separately, LoadSource swallows the InventoryReadError for formats flagged binary and hands back a source with no bytes. So a locked file reaches the reader as empty bytes, the reader fails to parse them, and it blames Excel. A corrupt file gets the same advice.

I'll move the locked-file message to where the file is actually opened. The header declares XlsOpenTrouble(path), and the format table carries it as an optional per-format function pointer in place of the binary bool. LoadSource rethrows with that text when a format supplies one, and otherwise rethrows as it is. The reader then only sees real bytes. A password error or other XLSError there becomes an InventoryReadError naming the path and the reader's reason, and the header comment has to say the function throws now.

Callers that relied on warnings with no rows probably need a look so they handle the exception. Tests should pin that a non-workbook byte string throws with "is not a workbook". They should also check that a password-protected file still carries its own message.